The 3D view reaches for the global settings singleton on its own, both to read its display style and through a static accessor that the panel uses to save toggles. That hidden dependency makes the view hard to construct or test without a global config. The view should work on whatever settings its owner hands it, or on the defaults when there are none.

Right now View3D's constructor calls its static Settings(), which just returns ConfigData::Get(), and reads Get3DStyle() from it when it is non-null. View3DPanel::OnToggle goes through the same static to write Set3DStyle back. So the view and the panel are both tied to the global, and it is also why the appservices include is there. Other places are being moved to an explicit context (AppAbout takes an AppContext, and the math dialogs take a ConfigData*). I'll follow that pattern here rather than keep a static hook that tests could swap.

The constructor will take a const ConfigData* and keep the display_flags_ default when it is null. The header comment has to say that, and the constructor is no longer explicit. The panel gets an AppContext, stores it, passes m_context.Config() to the canvas and writes toggles through it. That means whoever creates View3DPanel has to change too, and that still needs a look. A test should check that a null settings pointer leaves the default flags and that a given config's 3DStyle is picked up.